The EVA file tests have split into small, overlapping cases. Opening a good file and refusing a bad one are two halves of one behaviour, yet they live in separate tests. Several checks repeat what neighbouring assertions already prove, such as IsOpen after a DeleteRange, a record count that is checked again later, and an extra FindRecordByTime probe. I want fewer, broader tests that cover the same behaviour without the repeats, in line with the tidy-up being done in the other record-file test suites. The suite should stay readable and cheap to maintain while still pinning down every rule it checks today.

Today EvaFile has one test, HeaderAndValidRecordsWithBothChecksums, that opens good images for checksum types 0 and 1 and checks the header, the valid range and the stamp decoding. A second test, BadShortOrMissingFilesLeaveTheObjectClosed, checks that a failed open leaves the object closed. To do that it first has to open EvenMinutes(1, 2) so there is something to close. It then tries checksum types 2 and 3, a damaged byte at offset 33, a fresh type-0 image cut to 33 bytes, and a missing path that must not be created. These are one story: Open either reads the header and finds the valid records, or it fails and leaves the object closed. I'll merge them into a single test named for that rule.

Merging also removes a setup step. The success part already ends with the object open on the 2021 stamp image, so the failure checks that follow still show that a failed open closes an open object. The extra EvenMinutes open was only there to give the second test an open object. I'll also reuse the damaged image for the short-file case by resizing it to 33 bytes, so I no longer build a separate type-0 image. The short case then becomes a type-1 image whose flipped byte at offset 33 is dropped by the resize, so it cannot fail on the flipped byte rather than on its length.

In FindRecordByTimeAndDeleteRange, the IsOpen and GetRecordCount checks right after the tail DeleteRange are redundant. The byte comparison that follows already pins down what was removed. The middle-range case later checks GetRecordCount of 6 and calls ExpectValid, which covers count and bounds. The closing FindRecordByTime(Minute(3)) == 2 repeats lookups that the earlier part of the same test already exercises, so it can go. In DeleteRangeRefusesBadRangesAndChangesNothing, the IsOpen after a refused read-only delete adds little. The test closes the object straight after, and the final byte comparison against before shows nothing changed.

The same pass runs over the other suites. The StdHeader unit-scale test folds into the base-year test. The StdRecords kind-and-interval test joins the duplicate-key test. The two StdIndex tests become one about AddEntry. A small shared helper that builds a double value takes the place of the body of Set in the record fixture. None of that changes what this file needs. I'm keeping the EvaFile fixture and its helpers as they are.

After the change, the merged test should still pin down the following. Both good checksum types open and report the header and valid range. Stamps use all six year bits. Types 2 and 3 never verify. A single flipped byte and a short file are both refused. A missing file is not created. The delete tests should keep their exact byte comparisons of the file on disk, since those carry most of the weight once the dropped assertions are gone.